Getting sound back after a device is lost does not work when no driver name is on record: the code asks SDL to start a driver named by an empty string instead of searching for a device from the beginning. Starting and stopping the sound driver is also spread over bare SDL calls in several places, and closing the last device always stops the driver with it. Reopening should work whatever driver state the game is in, and shutting sound down should allow closing the device and stopping the driver separately.

Today StartAndOpen, CloseLostSoundDevice and OpenSoundDeviceAgain call SDL_InitSubSystem, SDL_AudioInit and SDL_AudioQuit directly. OpenSoundDeviceAgain passes driver.c_str() to SDL_AudioInit even when driver is empty. An empty name probably means no driver was ever settled, since the shutdown path only quits the subsystem when driver is non-empty. Passing "" lets SDL choose a driver itself rather than doing the game's own search, so the reopen skips that search. The fix is to fall back to OpenFirstSoundDevice when driver is empty, so a reopen after a failed first attempt does the full search again.

I also want every start and stop of the driver to go through one wrapper, DriverStep, which takes a callable that returns whether the step worked. Quit calls return nothing, so their lambdas return true. I prefer this over adding checks at each call site because all driver transitions, in the normal start, the fallback after a failed open, and the loss and reopen path, then share one place. What that wrapper must guarantee, and whether stopping the driver at the end should also go through it, still needs a look.

CloseLastSoundDevice closes the device and stops the driver at once. I am splitting it into CloseSoundDeviceAtEnd and StopSoundDriver so the caller can close the device and stop the driver at different points. Every caller of the old name has to be updated and must now call both. A test should cover reopening with no driver recorded, and check that a failed init or open leaves the driver stopped.